The header comments on the maximum element depth and on parseBoolean no longer match the behaviour. The depth limit is counted per document, with the root at level 1, and is enforced both when definitions are read and when they are parsed. parseBoolean leaves its output untouched when it rejects a value. Callers need comments they can trust on both points.

The comment on m_gMaxElementDepth says elements nested deeper than the limit below the element handed to the root's parse are refused. That frames the count relative to whatever element parse starts from. The behaviour I need to document is different: depth is counted within the document, the root element is level 1, and the limit is applied in two places. CXmlDefinitionReader applies it before TinyXML reads the elements, and parse applies it as well. The old wording also reads as if only parse guards the stack, which hides the reader-side check. That check is what keeps TinyXML's own recursion bounded. I want to confirm that CXmlDefinitionReader and parse really count the same way and agree on the off-by-one at the root. A test probably belongs there: a document exactly at the limit is accepted, and one level more is refused by both paths.

The parseBoolean comment says it returns false "for anything else". That is ambiguous between the return value and the out-parameter. The contract I want callers to rely on is that it returns false and leaves result unchanged, so a preset default survives bad input. That needs checking in the implementation and pinning with a test that passes junk and checks the prior value of result is kept. Both changes are comment-only, and the declarations themselves stay as they are.